The case table in the BannerPaint test that checks each banner state's colours, pattern and text is hard to read. Each case packs several fields onto a line and breaks them at different points. I want every case laid out the same way, one field per line, so the expected pattern, colour and text for each state are easy to compare. The test's meaning must not change.

Today the cases in EachStateShowsItsColoursPatternAndText wrap wherever the line runs out. "disconnected, no alarm" breaks before kPatternDisconnected. "connected, no alarm" keeps kPatternConnected on its first line. "alarm" puts its pattern and clWhite on the first line and pushes only the long "HÄLYTYS! HÄLYTYS! HÄLYTYS!" string down. Nothing is wrong in what the test checks, but lining up the expected pattern, colour and text across the four states means scanning ragged lines. A later edit to one case would also reflow it differently from its neighbours.

I want to give each initializer its own line: the name, the nested input state, the pattern, the text colour and the expected text. The "alarm" case already has its text on its own line, so this extends that layout to the whole table. This form probably stays stable under the formatter even with the nested brace list, so it should not drift back. Hand-aligning columns or turning formatting off for the block would be more fragile.

This is purely a layout change. All four names, input tuples, kPattern values, clBlack/clWhite choices and expected strings must stay exactly as they are. I need to check that no value gets dropped or moved while reflowing. No new test is needed. The existing loop with SCOPED_TRACE(c.Name) should behave and pass as before.